Two small helpers live privately inside the label document code: one gives the current local time as days since 1899-12-30, and one is an object list that frees whatever it still holds when it goes out of scope. New card-editing code needs the same behaviour. Both should be shared by the whole project so nobody copies them or gets the ownership wrong.

Right now this file defines NowDateTime and TOwnedObjects in its anonymous namespace. NowDateTime measures milliseconds from a local 1899-12-30 epoch to the current time and divides by 86400000. TOwnedObjects is a bare TDOList subclass whose destructor calls FreeAll. Upgrade uses it so the objects loaded by LoadCard for each card are freed at the end of each loop pass. Nothing outside this file can reach either helper, so other code, such as the card view and commands taking shape, would have to write its own. The owning struct also has a trap: it can be copied, and a copy would call FreeAll on the same objects twice.

I am putting the ownership type next to TDOList as TOwnedDOList, with copy construction and assignment deleted, so the double free can no longer compile. Upgrade then uses it in place of the local struct, and its behaviour stays the same. The date helper goes into base/DateTime.h, and this file includes that header. I still need to check that the shared version uses the same epoch and local-time basis, because stored timestamps depend on it. A test should check that an owned list frees the objects it still holds when it is destroyed. It should also check that the shared date value matches the old formula for a known instant.